The Uniswap V3 pool code reports failures with an error type that lives under the protocol's math directory. Other code that wants the same dynamic, message-carrying error has to reach into protocol internals. The pool code should use the project's shared error type instead, so that every component reports errors the same way. The failure messages must not change.

Right now `Tick::update` returns `std::expected<bool, ErrorReport>`. It fails with "LO" when the gross liquidity after the delta exceeds `max_liquidity`. Add-delta failures pass through `wrap_liquidity_error`. The same `ErrorReport` type runs through `UniswapV3State::add_liquidity_delta`, `ObservationArray::write`, `TickBitmap::flip_tick`, `next_initialized_tick_within_one_word` and `build_pool_state`, and the headers include it from `protocols/uniswap_v3/math/error_report.hpp`. I'm switching to `DynError` from `support/dyn_error.hpp`. I could keep `ErrorReport` as an alias, but a real rename across the signatures makes the dependency clear. Because the chained functions pass errors straight through, the whole chain has to move at once.

The rename has to keep every message the same, including "LO", "LS", "LA", the misspelled "ovewrflow", the tick-spacing condition text and the start-time message. `wrap_liquidity_error` and `wrap_math_error` now have to return `DynError`, and I still need to check that. Tests should confirm the exact message text for over-max gross liquidity and for a non-multiple tick. They should also confirm that a failed update leaves the ticks unchanged.